The character map chosen for a font does not stay with that font. Every time a font is loaded, imported or reset, the map falls back to plain Latin-1, so the user has to pick the code page again. The map should belong to the font's own extras and come and go with the font.

Today the map sits directly on the workspace as `workspace_.charMap`. `ProjectCommands` wipes it with `adoptCharMap({})` whenever glyphs and `fontExtras` are replaced. I am moving it into `workspace_.fontExtras`. Then assigning `loaded.extras`, `read.extras` or `imported.extras` brings the font's own map along, and `fontExtras = {}` clears it on reset or when the font is missing. `adoptCharMap` then only needs to bump the revision and redraw, so I rename it `showFontMap`. Whether the font reader and writer really carry the map inside the extras still needs a look.

In the history class, the logic of `recordCharMap` and `restoreCharMap` stays as it is. They still store the old and new map in the step record, bump the revision, and emit `charMapRestored` unless rebuilding. Only the field they read and write moves. Every reader must follow: the text form, the font grid, the glyph caption, the command-line layout and input code, and the tests. A test should pin down that choosing a map and undoing it restores the earlier map inside `fontExtras`.